Keyed (colour-key transparent) images need a fast path through msimg32's TransparentBlt where it works. On Windows 9x, however, that function leaks memory on every call, so it must not be used there; those systems should keep drawing keyed images through a hand-made mask. Separately, Windows 98's AlphaBlend misplaces source blocks that do not start at the origin, so the drawing code needs to know which system it runs on. The wanted outcome is correct, leak-free keyed and blended drawing on both the 9x and NT families.

Today loadDrawingServices counts its users and loads msimg32.dll on the first use. It looks up only AlphaBlend, storing null when the library is missing, and unloadDrawingServices clears that pointer and frees the library once the last user leaves. Nothing resolves TransparentBlt, and nothing records which Windows version is running. The drawing side needs both: an entry for TransparentBlt that is null wherever it must not be used, and the version record, so that blendImage can detect Windows 98 (platform WIN32_WINDOWS, version 4.10) and route an offset source block through a bitmap of its own before calling AlphaBlend.

I read the version with GetVersionExA at the point where msimg32 is loaded, store it in a file-level OSVERSIONINFOA, and expose it through platformVersionRecord. Its header comment says the record is all zero before that point. GetVersionExA is marked deprecated, so I silence that one warning locally instead of across the build. TransparentBlt is resolved only if the call succeeds and dwPlatformId is greater than VER_PLATFORM_WIN32_WINDOWS, which means the NT family. If the version is unknown, the entry stays null and drawing falls back to the mask, which is the cautious default. I reset both entries to null at the start, before the early return for a missing library, so no stale pointer survives a reload. Unload also has to clear transparentBltEntry. I deliberately do not clear the version record there. It describes the machine, not the library, so leaving it in place after unload does no harm.

Other code still needs a look: the keyed-image drawing path should consult transparentBlt() and build a mask when it returns null. Tests can hardly force a 9x version. What they can pin down is that keyed and offset blends produce the same pixels whichever path is taken.